When two installs go into the same target folder, the second one's saved uninstall list replaces the first one's. Everything the first install recorded is then lost, and an uninstall leaves its files and registry keys behind. The saved list should keep what both installs recorded. A section or entry that holds a line break should also be refused with an error of its own, not with a file-creation error.

Today UninstallList only builds its own text with fileText(), and the save writes that text over whatever file is already at the target. To keep a list that another install saved, the list has to be merged with the file's contents. I'll add a method that takes the existing text and returns the joined file text. The file's sections stay in their order, and new sections go after them. Within a section our entries come first, then the file's entries that we lack. It returns null when the text isn't an uninstall list, meaning no proper header, empty text, or a truncated header, so the caller can simply replace such a file. Saved files may end lines with LF alone, so the parse has to accept both line endings. Joining a list with its own fileText must give the same text back, which keeps a repeated save from changing anything. The caller will read the file under a lock before writing.

Line breaks in addEntry currently throw FileCreateError. I'll give that case its own LineBreakError, derived from Error, with a bare "\r" counted as a break too. The tests need updating to expect it and to check that nothing gets added.